The comparison benchmark only measures two generated .funcodeservo files. Users also compare function-code files saved as comma-separated text and as Excel workbooks, and those formats go through different loaders whose cost we never see. I want the same benchmark to run on each of the three formats. It should use the same generated content and the same number of codes and differing codes, and it should report timings labelled by format. That way a slow CSV or xlsx load path shows up next to the native format rather than going unnoticed.

Right now twoGeneratedFiles writes a.funcodeservo and b.funcodeservo through a QExportDB_Servo instance, using generatedFile(kCodes, false) and generatedFile(kCodes, true). It then loads both through QCompareSourceLoader_Servo, compares them and checks that all has kCodes entries and differing has kCodes / 100. Last it times the model fill and prints a qInfo line that hardcodes ".funcodeservo". The loader is what chooses a reader, probably from the suffix, so the CSV and xlsx readers simply never run under this measurement.

The natural way to cover them is a data-driven test. A twoGeneratedFiles_data slot supplies a suffix column with rows for funcodeservo, csv and xlsx. The body builds the paths from that suffix. Writing needs to follow the suffix too, so I'll add a small free helper next to sourceOf that dispatches on the extension. For .csv it calls QFuncodeHelper_Servo::writeFuncodeCsvFile. For .xlsx it builds a QFuncodeXlsxFile_Servo, adds the funcodes on a "Function codes" sheet and treats a write() result of 0 as success. Anything else falls back to QExportDB_Servo().writeFile. I'd rather use the real file writers than hand-roll CSV or xlsx in the test, because then the files match what users actually produce. I still need to confirm the exact signatures of writeFuncodeCsvFile and the addFuncodes/write pair, and the includes for both headers have to be added. I also need to confirm that the loader really does route .csv and .xlsx to their own readers.

The assertions stay the same for every row. Each format has to round-trip to the same kCodes records, and exactly kCodes / 100 of them must differ. If a format drops or alters values, for example number formatting in CSV or cell types in xlsx, the differing count breaks and the row fails, which is worth catching. The path check uses endsWith with lowercase literals. That is fine here because the test controls the names. The qInfo label switches to ".%s" with qPrintable(suffix) so the three outputs can be told apart.

A test should pin down that every format loads into identical record counts and identical differing counts, and that the timing line names the format it measured. Since m_dir is shared across rows, the a/b files get distinct names per suffix and don't collide. With the large kCodes, an xlsx write may be slow, but that cost sits outside the timed load and compare.